The platform file wrapper has no way to give up an advisory lock while keeping the file open. Closing the file is the only way to release it. It also has no way to ask which file an open descriptor refers to, or which file a path names. Without that, a writer holding a log open cannot tell whether its file was deleted or renamed over. We need both: a lock that can be released and taken again on the same open file, and a status covering device, inode, link count and size, for open files and for paths. The status must leave file times alone.

Today File::Lock retries flock on EINTR and reports success or failure, but nothing releases the lock short of Close. Besides that, the wrapper only offers FileExists, which calls stat and throws the answer away. A caller that keeps a file open across a rotation or a replace has no way to compare "the file I hold" with "the file the name points at". I'll add Unlock, which is the same EINTR loop using LOCK_UN and returns false on a closed descriptor. Because flock locks belong to the open file description, the header comment says the lock is released for every descriptor of this open file.

For status I want one helper that serves both cases: the descriptor itself, via AT_EMPTY_PATH with an empty path, and a path relative to AT_FDCWD, following symlinks. I'm choosing statx over plain fstat because it lets me request only type, inode, nlink and size. The header explains the reason: a file system that stamps times more finely once somebody has read them would otherwise update the inode on every later write. AT_STATX_SYNC_AS_STAT keeps the usual stat semantics. Device comes from makedev on the major and minor numbers, which needs sys/sysmacros.h, so it should equal st_dev. If statx fails with ENOSYS, I fall back to fstatat with the same flags. Any other errno is a real failure, such as a missing path, and returns false. The fields go into a FileStatus struct, with size signed to match the rest of the API.

The tests should check that Unlock lets a second holder lock, that the first holder can lock again after the second unlocks, and that Unlock fails once the file is closed. For status, they should check that a missing path fails and that the open and named statuses agree on device and inode with each other and with stat. After another file is renamed over the name, the inode should differ, the open file should show 0 links, and its size should be unchanged. After a delete, the path lookup should fail while the open file still answers. After Close, Status should fail.